Script handling in the host runner needs tightening. Numbers in a script accept hexadecimal, so "0x10" reads as a valid time or coordinate. Error messages are often vague or wrong. "100 resign extra" says "expected a number" instead of saying that resign takes no arguments. Messages do not name the bad word or the unknown action, and they echo the whole line however long it is, control characters included. There is no limit on how many events a script can produce. Each event also gets its own timer, and events due at the same moment have no firm order. Numbers should be plain decimals. Messages should be short and precise. Scripts should have a sensible size limit, and events should run in script order.

Today parseScript splits each line into words and runs every word except the action through parseNumber before it looks at the verb. parseNumber is a thin wrapper over strtod. It rejects NaN and anything beyond ±1e12, but it still takes hexadecimal such as "0x10". Because every word is checked as a number first, an extra word after "resign" fails as "expected a number", which hides the real problem: the argument count. The fail lambda has fixed texts. "takes X Y" and "takes no arguments" do not say which verb, and "unknown action" does not say which action. The message also quotes the full line, so a pasted megabyte line or embedded control bytes go straight into the error.

I will move the per-line logic into a small reader class in the anonymous namespace. Its read method returns an empty string on success and the reason on failure. It checks the time first, then dispatches on the verb. Each verb checks its own argument count before it checks numbers, and it puts the verb name in the usage text. A bad word is quoted, with its reason ("is not a number"). An unknown action is quoted by name. Quoted values go through a new shownValue helper. It escapes bytes below 0x20 and 0x7f as \xNN and cuts the result to a byte budget: 24 for words and 60 for the line. When the value is cut, it steps back to a UTF-8 character boundary and adds "...". The header declares both shownValue and the number parser, so the option parser can reuse them. It will need to stop taking hex and spaces for --zoom, --timeout and similar options.

I will replace strtod-as-validator with a hand scan of the form [+-] digits [. digits] [e [+-] digits]. The number needs at least one digit in the whole or fraction part, and at least one exponent digit when there is an "e". strtod then only converts. That rules out hex, "inf", "infinity" and leading whitespace without relying on strtod's locale-dependent leniency. Forms like ".5", "3." and "+20" must still pass.

For size, I will cap the event count at 100000, with kMaxScriptEvents in the header. The check runs after each line is appended, so the error names the line that crosses the bound. A 1000-step drag adds 1002 events at once, so the check has to be on the running total rather than a per-line count. On failure, out is never moved into the caller's vector, so events stays empty.

Scheduling currently calls g_timeout_add_full once per event, with a heap-allocated Scheduled, and records every id in sources_. With 100000 events that means that many live sources. Events sharing a time have no firm order between them either. Instead, I will copy the script into queue_, stable_sort it by atMs so same-time events keep script order, and record a monotonic start time. One timer, queueTimer_, is then armed for the next due event, with the wait clamped to between 0 and 0x7fffffff. When it fires, it performs every event already due, which also lets it catch up if the timer was late, and then re-arms. The destructor has to destroy queueTimer_ as well, so I will add it to sources_ there.

Tests should pin down several things. Exactly 100000 events parse, and one more line fails naming "script event 501" and "100000 events", leaving the vector empty. Each bad-event case gives its specific message. Hex, inf and nan are refused, while the plain decimal forms above are accepted. A 5000-character value produces a message under 300 bytes that contains "...".